When the operator changes the separation or correction coefficients in the toolbar, the "Установить" button is disabled, so the chromatogram already on screen cannot be processed again with the new settings. It should be: the curve is separated anew, the calculation starts over, and the results are ready for review without being sent or recorded by themselves.

Today Station can confirm values and finish a run, but nothing re-runs the processing of a curve already acquired. Tavro separates each raw point as it arrives in add_point, so the separated curve keeps the settings in force at acquisition. The calculation likewise only moves forward. I add a Station method that notes whether the calculation was complete and at what depth, resets it, has the link re-separate every raw point, clears the view's points and refreshes the view. The results are not confirmed here. That keeps them waiting for "Сохр." rather than being sent a second time.

If the analysis had been calculated whole, I recalculate it. Each calculate call only handles what has become calculable, and a gas waits at most for the zero levels and the gases before it. So I loop up to the gas count plus 2 steps and stop early once all_calculated is true. A partial analysis stays reset and goes on from live data. A test should check that a whole analysis ends whole again with the new coefficients, and that nothing is recorded or sent.